The caption style can only draw text given as UTF-8. A control whose text is already in UTF-16, such as a window's own text, has to convert it to UTF-8 first, and the drawing then converts it back to UTF-16 before calling the wide Win32 functions. The style should accept UTF-16 text directly and draw it without that round trip. The existing UTF-8 entry point must keep working unchanged.

Today DrawCaptionText takes a std::string_view and passes it on to DrawHorizontal or DrawRotated, depending on FAngle and FAllowRotation. DrawRotated goes through DrawRotatedAt, and the rotated path ends in TextOutRotated, which calls win32::Widen before TextOutW. TCanvas::TextExtent and TCanvas::DrawText widen internally too. Every caption is therefore widened at the bottom, and a window text fetched as UTF-16 would have to be narrowed first just to be widened again. I will move the widening to the top instead. I add a std::wstring_view overload of DrawCaptionText and make the private DrawHorizontal, DrawRotated and DrawRotatedAt take wide text. The UTF-8 overload widens once and forwards. The temporary from Widen lives until the end of the full expression, so the view stays valid for the whole call.

This needs wide overloads of TCanvas::TextExtent and DrawText, with the narrow ones forwarding to them, and TextOutRotated has to take wide text. An empty view must still give a zero-length call. Tests should check that the narrow and wide overloads produce the same extent and drawn result, both horizontally and rotated, including for non-ASCII text.